The sweep test that checks Dial II keeps everything on the sheet for every gnomon and diameter the dialog accepts has two problems. When something lands outside the sheet, it reports only a total count, so nobody can tell which label or curve escaped. It also builds one state per gnomon and reuses it across all six views, so a drawing in one view could affect the next. I want each view checked on its own fresh state, and a failure that names the escaping label. The coverage and expectations should stay as they are.

Today the test loops over latitude, diameter and gnomon length. For each length it builds one AppState and computes `lang` once. It then runs that same state through six views: screen, small screen, A4, A3, A4 portrait and plot. It adds every stroke point and every label anchor outside `b.breite`/`b.hoehe` into one integer and expects zero. A failure therefore says only "aus is 3". To find which text is off the page I would have to go and debug it. Sharing the state is also fragile: if `zeichneInSicht` or `vorDruck` adjusts anything in `s`, later views run on altered input.

I want a fresh state per view, so I move the whole setup into the innermost loop. The portrait page can then be written inline in the view list, and the separate `hochkant` local goes away. The special case "L == 0 means use the dialog's gnomon" can become one call. I pass the diameter when L is 0 and 0 otherwise, and rely on `HabermelGnomonAusDurchmesser` leaving `s.Par.HabermelGnomon` alone for a zero diameter. I have to check that function before relying on it. If a zero diameter resets or rejects the gnomon, the explicit branch has to stay. The loop comment can carry the "0: the dialog's gnomon for D" note.

For the bounds check I use one lambda over a `PlotPunkt`. Strokes get an `EXPECT_TRUE(std::none_of(...))` per stroke. Each label gets `EXPECT_FALSE(aus(t.an)) << t.text`, so the message names the label that escaped. Together with the SCOPED_TRACE carrying view, phi, D and L, that is enough to find the problem. I prefer this to keeping a counter and printing it, because the counter loses exactly the information I need. `std::none_of` needs `<algorithm>`, so I should confirm it is included.

I also simplify the page-refusal check. The old guard tested whether `vorDruck` was non-null before calling it. For Dial II the entry probably always has a `vorDruck`, since the test's premise is that too-small pages are refused before printing. I need to verify that in the drawing table before dropping the null check, or a missing hook would crash instead of fail. The page-only condition `v.seite` stays, so screens and the plot are never skipped.

`lang` moves after the drawing and is computed from the state's final gnomon. It keeps the same formula: gnomon times tan(90 − |phi| + kEps) in degrees against D/2 − 4.5. The expectation stays the same too: outside plot mode there is exactly one message when the noon shadow passes the rim and none otherwise.

What the test pins down is unchanged in substance. Refused pages are skipped. On every accepted view no stroke point and no label anchor leaves the sheet. The cut-curve notice appears exactly when the long-shadow condition holds. Edge cases stay covered by the existing grid: southern and high latitudes, the tiny 9 mm gnomon, the dialog-derived gnomon, and 100 mm on a 30 mm disc. That last one should be refused on pages and cut on screens. Only the failure output and the isolation between views improve.